The same one-line helper that stores a control's Tag as the dynamic property "Tag" is copied into several window source files. The copies can drift apart. The shared form-building header should provide it once so every window sets Tags the same way.

Today each window file defines its own SetTag in an anonymous namespace, and each copy calls setProperty("Tag", tag) on a QObject. Those files include TForm4's, TForm1's pane and menu building, and the file loading code. The copies are identical now, but anything that later changes how a Tag is stored would have to be changed in every one. The shared header already gathers the small form builders: the face, named panels, tight layouts and centering. It is the natural home, so I put SetTag there as an inline function in the tovali namespace and add the QObject include it needs. I also update the header's opening comment.

Making it inline keeps it header-only like the other helpers and avoids multiple-definition errors. Each caller then drops its local copy, includes the formparts header, and writes tovali::SetTag. A qualified name is needed because the local copies are gone. The property name and value type stay the same, so anything that reads "Tag" back should be unaffected, though those readers still need a look. A test should check that a control's "Tag" property holds the integer passed in.